Several flags and counters sit in the program's shared state bag even though each belongs to one part. Whether the modem is lent out lives there while its countdown, ModemTakenSeconds, lives in programState. The import-running flag and end countdown belong to the main port. Viewing mode belongs to the viewer. Anyone changing one of these parts has to know about the shared bag, and a counter and its flag can drift apart. Each of these values should live with the part that owns it. Timer, import, storing and viewer behaviour must stay exactly as it is.

Today the timer steps reach into `st`, probably the shared state on the context, for ImportEndCountdown, ImportRunning, ViewingMode and ModemTaken. The 1 s step counts down programState.ModemTakenSeconds and, when it reaches zero, clears st.ModemTaken. So one fact, the modem lending, is kept in two places. The 100 ms import-end step decrements the countdown and adds one back while UseMulti is on and the import queue still reports pending imports. It clears ImportRunning only when the countdown reaches 0. The 60 s view-idle step and the 1 s layout and terminal-repaint steps all read ViewingMode from the shared state.

None of this is broken behaviour. The problem is ownership. The import flag and countdown describe the main port's import, and the viewer already owns CurrentDayDir, ViewRecordNo and ViewRecord. Keeping ViewingMode next to those and not in a general bag matches how the context is already organised. The modem flag belongs beside its seconds counter in programState, so a single owner handles both the set and the clear.

I could leave the fields where they are and add accessors on the parts. That would only hide the bag and keep two sources of truth for the modem. Moving everything into programState is the other option the code suggests. But the import state is read by the store writer, which has ctx_ and no program state, and viewing mode is read from several places through ctx. So mainPort and viewer on the context are the natural homes, and programState is right only for ModemTaken.

The move must not change logic. The import-end hold has to keep the countdown at 1 while reports are pending, never letting the last one drop, and clear ImportRunning on the first tick after the queue empties. ModemTaken must still fall at exactly 120 seconds, and it must not be touched by other message numbers, code 202 or short blocks. The store writer's importing check, which is running or a countdown above zero, keeps the same meaning against mainPort. Its ShowStoreState guard keeps reading StatusHold from the shared state but takes ViewingMode from the viewer.

Every reader and writer has to follow. That means the timer steps, the store writer, the import feed, close-query handling and the printing path. PrintToFile goes to the print queue in the same way. The program tests need updating, and the preference-step call now passes the port engine state and the poster explicitly. The WMCopyData handler that sets ModemTaken also needs a look, so that it writes the programState field, which the test now reads. Anything I miss should probably show up as a compile error once the fields leave the shared state.

In this test file the assertions keep their values and only change where they look. The lending test checks programState.ModemTaken after 119 and then 120 seconds, after code 201, and after the ignored messages. The import-end test drives ctx.mainPort and expects the countdown held at 1 through fifty ticks with one pending report, then ImportRunning false once it is empty. The idle-viewer test sets ctx.viewer.ViewingMode and still expects no window calls after nine minutes.